When the home-page advert arrives with a null or missing img_url, the popup shows only a flat placeholder fill and nothing sized for the advert button to sit on. It should show the bundled "no network" picture the way a loaded advert picture shows, so a tap still runs the advert's action.

Today loadPicture in HomePageAdvView checks img_url and, when it is null or undefined, sets the placeholder image filled with kBannerPlaceholder and returns. advImageWidth and advImageHeight stay 0, and placeViews is never called. The view therefore has no size to place advImageView and advButton by. The loaded path shows a picture at a third of its size, decoded at that size. I want the same treatment here using the bundled "noNetWorkDefaultImage", which is 840x1080, so a third is 280x360.

I fetch it through kit::imageNamed at that size and keep the placeholder as a fallback if the image comes back null. In that case the sizes stay 0, which matches "nothing could be loaded". After setting the sizes I call placeViews so the button covers the picture. The header comment on advImageWidth should say the sizes can also come from this bundled picture. A test should cover both a null img_url and a missing one. It should check the 280x360 sizes, that the view size and button geometry match, that the image equals imageNamed at that size, and that a click dismisses the advert and runs its action.